The printed face and the on-screen drawing each decide for themselves what belongs on the face: which highlight bands are drawn and over which span, how the mirror's dots are walked, how many scales and rows are visited, which rows get marks and labels, and how a bad relative font size is repaired. The two sets of rules have drifted apart. A non-finite relative font size, for example, is repaired on screen but not on paper, and the band ranges are clamped differently. The printout should follow exactly the rules the screen follows, so that what is previewed is what prints.

Right now the printout carries its own copy of every walk over the face. `BandLoop` clamps a band's ends to -1 to 2 full deflections, caps the loop at `kMaxBandSteps`, and steps by `kHighlightStep` or by `kMirrorStepPercent` over percentages. The screen drawing has a separate `WalkPercent` that clamps to -100 to 200 percent and bounds its count by the span divided by the step. `Highlights` counts bands with `InUse()` by hand. `ScaleCount` takes `max(NumberOfScales, 0)`, while the screen asks `ScalesInStorage`. The relative font size is repaired in three places with `<= 0`, a test that NaN slips through. The screen repairs with `!(x > 0) || !isfinite`. Marks and labels are split into tabulated and computed branches that each repeat the row range check and the shown, major and label-row tests.

The cause is duplication, not one bad line. Every rule exists twice, and the two copies now differ. I could patch the printout's copies one at a time to match, but they would drift again. So I am moving the rules into one shared place that both the screen drawing and the printout include. That place covers bands in use, whether a band or the mirror is drawn, the clamped band ends, the band and mirror walks, the scales and rows to walk, a row's mark and label data, the repaired relative size, label cleaning, and the slash label. The screen side already switches `Scales` and `RelativeSize` over and drops `WalkPercent` and its percent limits, so the printout has to use the same calls or the point is lost.

Some things must survive the merge. A tabulated scale's pen width is still held between 1 and 20 before the 2.4 multiplier, and a computed one is not, so `MarkPen` keeps that split on a tabulated flag. The computed marks still enter `kComputedMarks` and the tabulated ones enter no step of their own. A computed row still fails when either count is 0 before the major test divides. I expect the shared row data to report that as "countless", and that has to be false for tabulated rows, or tabulated printouts would start failing. I should check this in the shared code. The scale radius is still computed, and a radius of 0 still fails, before the test whether a mark clears the ends. Running past storage or past the last table row still ends the printout, now signalled through the walk results instead of direct comparisons.

Labels need care too. Rotated labels were trimmed and had their commas turned to points. Horizontal labels print as stored and untrimmed, with a lone "/" printed as a blank. The shared label cleaning and slash test must keep that distinction, and the `CommasToPoints` comment should say so. The free texts walk up to the last text walked whatever the count. The mirror draws its two edges at the ceiling plus and minus half the thickness, and these now come from one shared helper.

The band walk now takes the ends through a shared percent hold and multiplies by 0.01 in single precision. Its clamps and step limits are probably those of the screen rather than the old -1 to 2 fractions, so the printed stroke count for extreme bands may change. That is intended, since the screen is the reference.

Tests should pin these down. A scale with NaN relative font size should print at size 1. A band with an absurd stop should print a bounded number of strokes, at the same fractions the screen uses. A negative or oversized scale count should behave as on screen. A tabulated scale's mark widths should be clamped and a computed scale's should not. A computed scale with zero `MajorTicmarksEvery` should fail the printout while a tabulated one with the same setting does not. Finally, the mirror dots on paper should match the screen's.